Editing cells in the grid takes too many clicks. A single click on a cell does not start an edit unless the cell is already selected. A drop-down cell needs one more click before its list opens. Picking an entry does not put it in the cell at once. The current cell also loses its highlight when focus moves to another control, such as the column-name lists that write into that cell. The grid should edit on one click, open lists at once, commit picks immediately, and keep showing which cell is current.

Today FlexGrid's edit triggers are DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Its edit override emits before_edit and then hands off to QTableWidget. A click on an unselected cell only moves to it. If I simply added a click trigger, a double click would start and notify twice, and a handler that refuses the edit would see before_edit twice. So I am dropping SelectedClicked. Instead, mouseReleaseEvent will start a QBasicTimer for the double-click interval and remember the cell in a QPersistentModelIndex, so the index stays valid if rows change. mouseDoubleClickEvent stops the timer and marks the next release so it is ignored. A release while the grid is already editing, or with a button other than the left, must not arm the timer either. A by_click_ flag tells edit that the request came from the mouse. An edits_asked_ counter lets me see whether the view's double-click path actually asked. Probably it does not when a double click follows an edit elsewhere, and then I start the edit myself.

For combos, after a mouse-started edit I will queue showPopup. The delegate commits and closes on activated. The highlight stays visible by copying the active Highlight and HighlightedText colours into the inactive palette. Tests should pin down three things. First, one click gives no notice at once and exactly one after the interval. Second, a refused double click gives one notice. Third, a picked entry lands in the cell and the editor closes, while typed text commits on Enter.